The VTX header has no documentation. A reader cannot tell from the header what plus_vtx and minus_vtx measure, when they are absent, what equality and fields() do, or what the period argument accepts. Other indicator headers are getting short explanatory comments, and VTX should read the same way.

Right now the header declares VTXValue with two optional doubles, a defaulted operator==, and a fields() that returns the two by name. It also declares the VTX class over OHLCV bars with a period constructor and a Params constructor. Apart from the Params constructor's note, none of it has a comment. The Params constructor only carries the short note pointing to registry.hpp. I want this header to match the sibling indicators, so I'm using the same wording: "absent fields are still warming up", "field by field; absent equals absent", and the line saying fields() lists the outputs by name, in order.

The parts specific to VTX are what VI+ and VI- are: upward or downward vortex movement summed and divided by the summed true range. The constructor also needs a note that it looks at one bar before the window and that a period below 1 raises ValueError. I should check that validation in the implementation before I write it down. The comments change no behaviour, so there is nothing for a test to pin down.